When the menu bar is too narrow for all its titles, the chevron opens a list of the hidden titles. Picking a row today closes the list and opens that title's menu in its place. The user cannot move from one hidden menu to another, and cannot back out to the list. The list should behave like an ordinary menu with submenus. Resting the pointer on a row, or pressing Right, should open that title's menu beside the list. Left or Escape should close it. A choice made there should still send its action as it would from the menu bar. Each menu must still belong to its own menu-bar item afterwards.

Right now openOverflowMenu fills the chevron's list with plain rows, each tagged with its index into current.overflow. It converts the corner below the chevron slot to screen coordinates and calls trackAt on the list. When a row comes back, it looks the item up by tag, sets openItem_ and calls popUp on that item's submenu below the chevron. So the list and the hidden menu are never open together. That is why the user can't walk between hidden menus or step back out to the list. The original reason was that a menu has a single parent item, and the submenus had to stay with their menu-bar items.

I want each list row to hold its title's submenu directly, so the usual submenu tracking does the work: opening on hover, Right and Left, and Escape. I keep the single-parent rule by lending the menus instead of sharing them. Each row gets item->submenu(), and the row also copies the item's enabled state. I keep shared_from_this() references to the hidden items. A scope-bound restorer clears every row's submenu and then reassigns each item's submenu to itself, which should make it the supermenu again. I use a destructor for this, not code at the end, so every return path gives the menus back. That includes the early openSlot(*next) when the pointer leaves for another slot. The other option, re-parenting only on success, would leak menus on that path.

Tracking changes from trackAt at a screen point to popUpMenuPositioningItem(nullptr, corner, this). I expect that to do the window conversion itself, so the manual base and screen conversion goes away. Its boolean result becomes the return value, since the choice now happens inside the submenu and there is no second popUp. openItem_ is no longer set here. I should check that recorder-style hooks still see the Help menu open, and that the action still reaches its target.

Tests should cover several things:
- Each listed row shows the submenu arrow.
- Up, Right, Left, Right, then Return opens Help twice and performs "HelpAction:".
- Resting the pointer on the first row opens its menu.
- Escape closes everything and sends nothing.
- Afterwards every hidden item's submenu has menuBar as its supermenu again.

A test on a real X server should confirm that the menus appear side by side on screen.